This file drifts from the project's formatting conventions. One include is out of alphabetical order among the report headers, and the future-dated reason string is wrapped over two lines even though it fits on one. Bringing it back in line keeps formatter runs and reviews free of noise.

The include block lists compare, report and sync headers, but "sync/syncoperations.h" sits between "report/jsonwriter.h" and "report/textescape.h", which breaks the alphabetical order the rest of the block follows. The kFutureReason constant is split so its initializer is on a continuation line, and the declaration just above it, kUnorderedReason, is wrapped the same way. The fix is only layout: move the sync include after "report/timetext.h" and join kFutureReason's declaration onto one line. That line is fairly long, so the column limit it has to respect probably needs a check against the project's formatter settings.

Moving an include could in principle matter if one header depends on another being included first. Here each header should be self-contained, so order ought not to matter, but it is worth confirming that the file still builds. The string text stays exactly the same, so nothing that prints the reason changes, and no new test is needed beyond the existing build and tests passing.